When a window cannot store its gadget-list property, it still takes gadgets. Those gadgets are created for a window that the lists never hear about again when it closes, so they could later go to a window that is gone. Such a window should take no gadgets, meaning button creation fails. It should otherwise stay a working window that still delivers its close event. A test should pin this down.

Today gadget_use_list starts the gadget list for a window before it knows the record can be kept. It allocates the SavedGadgetList record and calls SetPropW, but it ignores the result. Even when the property is refused, it still subclasses the window with gadget_stack_proc. The list is then live for a window whose end will never reach it. The fix is to allocate the record and set the property first. Only if both succeed do I start the list, fill in record->window and subclass. Otherwise I delete the record, clear lists.current and reset the stack depth, so gadget calls fail. An alternative is to start the list anyway and drop it later, but that leaves a window in the stack that can vanish unseen.

For the test in this gadget test file, I refuse the "PB_GadgetStack_" property with the RefusedProperty helper while opening window 1. I expect exactly one refusal. The window must still open. After the refusal scope ends, button_gadget should return 0. Posting WM_CLOSE must still produce EV_CLOSE_WINDOW for window 1 within the wait, which shows the window's own messages are unaffected.